The server test client can set up a database, cycle attach/detach, load the server, write rows and verify them, but it has no way to dump what the UDF functions actually return. To show that servers running on two different CPUs give byte-identical results, I need a command that runs one call of every function of both faces on every test row and prints the output. It should print one line per row, with each field in hex and "-" for NULL, so two outputs can be diffed directly. It should also fail if the row count is not the expected one.

Right now the client's Run dispatcher knows setup, cycles, load, write and verify. Load already attaches and runs a query repeatedly to compare results within one server. Nothing prints the raw results, though, so I can't compare across machines. EveryFunctionQuery(Faces::Both) already builds a query that calls every function of both faces, and FbSession::Attach(db, "WIN1252").Query returns Rows. I can reuse both and add a "rows DB" command that takes exactly two arguments, and mention it in the header comment and in Usage.

The output must be byte-exact and easy to diff. Printing fields as text would mangle WIN1252 bytes, embedded spaces and control characters. So I encode each field as lowercase hex, two digits per byte, with fields separated by one space and one line per row. I cast each char to unsigned char before shifting, or bytes with the high bit set would index the digit table wrongly. A NULL field prints as "-", and an empty string prints as nothing. That keeps NULL distinct from empty text, which Value as an optional makes easy: check the optional, then iterate value_or(""). A row of all-empty fields shows no separators, so field count is not visible.

The exit status should not be 0 on a truncated result. I compare rows.size() with udfzel_test::kHostileRows and return 1 on mismatch. That constant probably already holds the number of test rows, but it's worth a look to confirm it is the right count for this query. A test should run rows against two servers and check that stdout matches exactly, and that NULL and empty fields print differently.